Descendants of the lazy tree cannot hook key actions or the keyboard-triggered context menu. The key handler calls the OnKeyAction event inline, and the context-menu key calls a non-virtual popup helper. A subclass should be able to override both behaviours the same way an owner can through events.

Today HandleKeyDown builds a doDefault flag, calls OnKeyAction directly if it is assigned, and bails out when the handler clears the flag or zeroes the code. The context-menu key path in HandleOtherKey calls ShowNodePopup, which is not a virtual hook, so a subclass cannot intercept either one. Elsewhere in the tree, event calls are being routed through virtual Do* methods (DoHotChange, DoFocusNode, DoPopupMenu). I want this file to use DoKeyAction(code, shift), which returns false when the owner takes the key. DoKeyAction takes CharCode and Shift by reference, so a handler can still rewrite or zero the code and the existing code == 0 check still applies. The context-menu key should call DoPopupMenu. That hook now also stops the edit timer, so the keyboard path gains that step as well.

A test should check that clearing doDefault in OnKeyAction still swallows the key, that a rewritten code is honoured, and that the context-menu key still shows the node's menu at the centre of the focused cell.